When the server closes or resets the connection while a request is waiting for its reply, the request keeps waiting until its whole time-out runs out, even though no reply can come. A request made after the connection is lost should fail at once, not try to send on a dead link. Lost connections should fail waiting and new requests promptly, reported as a send failure and not a time-out. A reply that arrived before the loss should still be delivered. The owner must still get exactly one close or error notice.

Right now Request waits on two handles, m_stopEvent and the record's replyEvent, looping until the deadline. When the server closes, the worker thread in ThreadLoop sees FD_CLOSE and posts a close notice. A select error posts an error notice. Neither wakes the waiting request, so it sleeps out the whole time-out. SendFrame only refuses on an invalid socket, m_broken, or !IsConnected(), and SendMessageFrames only on a missing or closing record, an invalid socket, or !IsConnected(). So a request made after the server hung up is probably still attempted rather than refused.

The requester needs something it can wait on. A flag like m_broken can't wake a blocked WaitForMultipleObjects, so I'll add a manual-reset event, m_endedEvent, created alongside the other events in Start and closed with them in CloseLocked. Start already refuses to proceed if any event failed to create, and the new one joins that check. A small EndConnection sets it, guarding against a null handle. HasEnded polls it with a zero wait. Manual reset matters because the state has to stay visible to every later request and send, not just the first waiter. I won't reuse m_stopEvent. It belongs to stopping the object as a whole, probably the worker loop and Close too, and signalling it on a peer close would mix "the link died" with "the owner is shutting us down".

The event is set in three places: on FD_CLOSE, on a select error, and inside MarkBroken, so a partial send that breaks framing also ends the connection. In Request the event goes third in the handle array. WaitForMultipleObjects reports the lowest signalled index, so if replyEvent and m_endedEvent are both set, the reply wins. That way a reply that came in just before the close is still taken. When the ended event is what woke us, Request returns FALSE directly instead of breaking out to the time-out path. The caller then sees a failure without the timed-out flag. I still need to check what the code after the loop does with that flag, so the early return really leaves it unset.

The double-notice case needs care. If the worker has already posted a close or error notice, a later partial write in SendFrame would, through MarkBroken, post a second error. So I'll capture HasEnded() before calling MarkBroken, since MarkBroken now sets the event itself, and only post the error if the connection hadn't already ended. Adding HasEnded() to the early checks of SendFrame and SendMessageFrames means requests after the loss fail before touching the socket, and post nothing. I also must not clear the connection id when ending. The owner's notice carries it, and it should still match GetConnectionId().

The test helper Start gains an optional owner thread parameter, defaulting to the current thread, which keeps existing callers unchanged.

The test should cover both ways the server can go away: a graceful close, expecting VXL_NOTICE_CLOSED, and a reset, expecting VXL_NOTICE_ERROR. In each, the server reads the request and then drops the link. The request must return FALSE with timedOut false, well under half of a long time-out. Exactly one notice should arrive, carrying the socket's connection id. A second request afterwards must also fail at once without a time-out, and no further notice should be posted.